Reading a field from a temporary record leaves a dangling reference. For example, taking the trades of a backtest result returned by value, the details of a signal event built in place, or one key of any map-backed record all hand back a const reference into storage that is freed at the end of the full expression. A range-for over such a read, or binding it to a const auto&, then reads freed memory. When the record is a temporary, these reads should give the caller an owned value it can hold, and this should avoid deep-copying large lists such as trades or the equity curve.

Today ValueMapRecord::get, operator[] and map() are plain const members that return const Value& into the heap map held by map_. The typed readers on the subclasses work the same way: StrategySignalEvent::details() and EngineBacktestResult's trades(), unfilled_signals(), execution_summary() and equity_curve() all return references into that map. When any of them is called on a prvalue, for instance something like run_backtest(...).trades(), the record is destroyed at the end of the full expression and the reference dangles. Lifetime extension does not help, because the reference is bound to a member reached through a function, not to the temporary.

My plan is to ref-qualify these accessors. The existing signatures become const&, and each gains a && overload that returns Value by value. For get and operator[], the && overload can reuse the mutable at(key) and move from it. The record is dying, so taking its contents is fine, and at() already throws KeyError when the key is absent, just like get. map() && can move the whole *map_. The typed readers are harder. details() returns a shared empty_map() when the key is missing, and container_read may also hand back a shared default. Moving from that would empty a value that other code still uses. So I'm adding a protected helper, moved_out(member). It walks *map_ and, if the address matches one of its own entries, moves that entry out; otherwise it returns a copy. This keeps the && overloads as thin wrappers around the const& readers, so all validation and TypeError checks stay in one place. I prefer this to copying on every rvalue read, because trades and equity curves can be large, and to returning a shared_ptr, which would change the public type.

Edge cases: iterating with for (Value& v : *map_) assumes a Value map iterates over its values, the same way find dereferences map iterators to Value. I should check that this really yields mutable references to the stored values. A null details value passes the check and is moved out like any other member. A moved-from record may only be assigned or destroyed, which fits, since it is a temporary.

The same pattern applies to the other reference-returning accessors: VezoScores::at, FactorSeries::at, TimeframeConfig::text and USIndicators::operator[]. In those, the && overload can const_cast the const& result and move it, because the members are always owned. Tests should cover several things: reading trades() from a freshly returned result yields the full list and is safe under a sanitizer; details() of a temporary event with no details key gives an empty map; the shared empty map stays empty afterwards; and get() on a temporary with a missing key still throws KeyError.